Triangulating three or more points that all share one x (or one y) as Qhull reads them, for example large coordinates near 2e9 printed to six digits, currently fails instead of yielding an empty triangulation. Such input holds no triangle, so it should return no triangles and count as success, like other degenerate input.

Right now cannotHoldTriangles treats Qhull's refusal as an empty triangulation only in three cases: fewer than three points, error output containing QH6154 (the flat initial simplex, points on one line), or every point equal to the first. When the points are distinct in double precision but collapse to one x or y in the text Qhull receives, Qhull probably reports QH6013 instead. With six significant digits, 2e9, 2e9+3 and 2e9+9 all print the same x. None of the current checks match that, so the call is treated as a failure. I will accept QH6013 next to QH6154, since it is the same kind of refusal for a different reason.

Another option is to detect the collapse myself by formatting the points the way they are written and comparing them. That would copy the formatting logic, and it could drift from what is really written. Keying on Qhull's own message avoids that. I will widen the comment to name both codes. The test adds a row to realDegenerateInputGivesNoTriangles with those three points near 2e9 and expects no triangles and no failure.